When a name's source text holds a duration such as "Intro 3:45", the Modify dialog shows it with its colons stripped ("Intro 345"). Confirming it unchanged then rewrites the source and breaks the durations treatment, which has to recognise those colons. The dialog should show the source exactly as it is. An unchanged answer should change nothing. Only characters the user types or pastes should be refused.

Today modifySelectedName passes withoutForbiddenChars(source) to the dialog. It then stores withoutForbiddenChars(answer->text) and reruns the pipeline, even when the user only pressed OK. On top of that, the dialog's nameEdited cleans the whole text, so a colon given in the request text would be removed as soon as the rule runs. The source's colons are lost either way. Stripping them earlier or later does not help: the colons must survive into the source. So the editor passes source untouched, returns early when answer->text equals source, and otherwise stores sourceTextOfLine(answer->text) before reapplying.

In the dialog, I keep the text as the rule last left it, starting from request.text in prepare. I clean only the span that differs from it: the common head and tail stay as they are, and only the middle goes through withoutForbiddenChars. Pasting "a:b" into "Intro 5:12" at position 5 should give "Introab 5:12" and still report one removal. The editor test should check that the dialog shows "Intro 3:45", that an unchanged confirm leaves "03 - Intro.mp3", and that answering "Outro" gives "03 - Outro.mp3" with row 2 still selected.